Two GUI test suites each carry their own hand-written copy of the same check: list the skeleton's joint spheres that land outside the 3D view's view volume. The copies have already drifted. One grabs a fresh frame first; the other does not and makes the GL context current once per joint. A fix to one is easy to miss in the other. I want a single shared check that both the demo 3D-view test and the framing tests call with the GL widget. Both should keep asserting that no joint is left outside the view.

Today the demo 3D-view fixture has a member, JointsOutsideTheView. It grabs a frame, makes the widget's context current and reads GL_PROJECTION_MATRIX. Then it walks the skeleton GeometryStore and casts each object to a SphereObject. It multiplies each centre by the projection and the camera, and it collects the VLMGetNodeName of any joint whose clip coordinate has an absolute value above 1 on x, y or z. The framing test file does the same work with two free functions, ClipOf and JointsOutside. That version reads the projection inside ClipOf, so it toggles makeCurrent/doneCurrent once per sphere, and it never grabs a frame itself. It relies on the test having just called GrabFrame on both widgets. The logic is the same in both places, but the two copies differ in detail, and that difference is the maintenance problem.

I want one helper, JointsOutsideTheView(VLMGlWidget&), in a shared view3d_probe header that both suites include. Taking the widget by reference fits both callers. The fixture passes *Gl(), and the framing test passes its local widgets a and b. A shared base fixture would not fit, because the framing tests are plain TEST functions and not part of the demo fixture. Reading the projection once per call, not once per joint, is the cleaner choice of the two existing copies.

The edge case is frame freshness. The fixture's check relied on its own GrabFrame, so the projection it read matched the current camera. Once the shared helper replaces it, the demo test must still see a freshly drawn frame. The simplest way is probably to grab inside the helper. That should be harmless for the framing test, which grabs just before checking anyway, but I need to confirm that an extra grab does not disturb the orbited-view case. The shared helper keeps the exact test of an absolute value strictly greater than 1.0 and the comma-separated name list, so existing expectations of "" keep their meaning.

Once the helper moves, both files drop their GL/gl.h include and <string>. The demo file also drops the geometry_store, skeleton_display_geometry and <cmath> includes; the probe header owns those needs. The probe's source must be added to whatever builds both test binaries, which I still need to check. The existing assertions already pin the behaviour. The character is fully in view on first show and after switching back to the new characterization, and every joint of a large character stays in view from each framing direction and after an orbit. No new test is needed, only the same checks through one path.